When dropping an online Loomcrate preset into the pipeline and its download fails, the error box gives only a bare error code. Users can't tell which preset failed or why, for example an unreachable service or an HTTP error status. The drop failure should name the preset and the cause, the same way other download failures do.

In PipelineModel::handleOnlinePresetDrop, a negative result code from the online mime data is handled by calling showCritical with "Downloading the preset failed with error %1!" and returning false. The code is the only thing the message carries. The patch details sit in the data under kOnlinePatchFormat, and the transport failure is probably available through online->failure(). Neither is used. The other paths that report failures, such as activating a card in the browser, are meant to show the preset title and the service's reason as informative text. So the drop path should go through one shared reporting helper instead of building its own box. That keeps the wording the same everywhere.

I'll pass nullptr as the parent, as the current call does, and keep returning false. When the browser has no cause, only the preset line should appear. A test should drop a card while the fake service answers 503. It should check that the critical box's text, the informative text "Preset: <title>" followed by the reason, and the plain text format all match the activation path, and that the document stays unchanged.